Links this node accepts are each received on their own thread, the one that ran the link's initial exchange, while links the node opens share one receive loop. So handlers run on different threads depending on who connected, a node with many inbound peers carries a thread per peer, and none of the loop's receiving limits or its non-blocking send path apply to accepted links. Every link, accepted or opened, should be received by the node's single receive loop. Handlers then have one threading rule.

Today run_handshake builds the SuperConnection, takes its reader out, and lists the link with add_connection. Because the link was accepted, add_connection returns early on its `inits_connect` check. After dropping the handshake count and notifying server_cv, the accepting thread calls receive_until_end. That loops on recv_packet and handle_packet until something throws, then calls end_receiving. receive_thread_started is counted before the handshake bookkeeping so that a stopping node waits for this thread. The split comes from that early return in add_connection. Accepted links never reach state->loop.watch.

My fix is to drop the early return in add_connection, which lives in another file, so that every link counts a receive thread and is watched by the loop. run_handshake then only builds the link and hands it over. The local reader variable goes, and so do its resets in the catch blocks, the separate receive_thread_started call, and receive_until_end with its declaration. The handshake thread finishes with its bookkeeping under server_mutex, which can now be a plain lock_guard at function scope. I could keep per-link threads and give them the loop's limits, but one receiver is what the handler documentation should promise. end_receiving stays, since the loop probably still uses it. The header comments for handlers and add_connection need rewriting to match.

Edge cases need checking. If watch fails, add_connection deletes c and throws. run_handshake's catch then unclaims the id and reports a refusal, the same as before for a failed exchange. I still need to check that the early receive_thread_started count stays balanced on that path. A test should accept an inbound link and show that its data handler runs on the loop thread. It should also show that frame_limit ends an accepted link whose header is oversized, and that stopping the node with accepted links open returns without hanging.